Lines that come in from fldigi or another receiver are typed into the input box as if the operator wrote them. Nothing records when each line arrived, so there is no UTC time to show beside a line or a frame. A half-received line is decoded and counted in the summary as though it were complete. Receiver text also cannot be told apart from the operator's edits or undo steps. Received lines should keep their arrival time until the operator edits that line, including through undo, redo and "Put each frame on its own line". A line still arriving should not be read until it is finished.

Today CopyModel only follows the document. updateReadings re-reads the paragraphs an edit touched and splices them into readings_, and Decode fills the stores and emits decoded(). Nothing attaches to a line except its text. LiveCopy writes into the QPlainTextEdit with its own cursors. PutFramesOnLines selects the whole document and inserts the split text in one go, so anything tied to a line would be lost. LineNote, Summary and FrameSource have no arrival time to report. They also have no idea that the last line may be incomplete, so its partial frame gets read and counted.

The arrival time has to travel with the paragraph through every edit, including undo and redo. A vector indexed by paragraph cannot do that alone, because undo brings back old blocks without the model's state. I plan to put a small integer tag in the block format under a user property. The document keeps that property through undo and redo. Beside it I keep records_, mapping each tag to the text that arrived and the time. I also keep tags_, a per-paragraph mirror that I splice exactly as the readings are spliced, so a keystroke within a line does not move any tag after it. Block user data would be lighter, but I would have to rebuild it after every undo myself. The format property is probably the cleaner route.

The catch is that Qt copies the block format into any new block. Enter at the start or end of a received line therefore yields two blocks with the same tag. To handle that, ValidTag accepts a tag only while the block's text still equals the recorded text, and only for the first of adjacent blocks sharing the tag that also holds that text. Editing the line itself drops its time, and editing other lines never does. When a block is inserted for a receiver line I set its tag explicitly, so it does not inherit the one from the block before it. When nothing has ever arrived, readTags skips walking the blocks, so a huge paste is not walked for tags.

Receivers must stop editing the box directly. AppendLines, Arrive and EndArrival each wrap their work in a helper object that emits aboutToReceive, marks the source as Receiver, opens one edit block, and on close emits received. decoded now carries the EditSource. Closing an arriving line changes no text, so no contentsChange fires; the helper tracks changed_ and calls Decode itself in that case. The arriving line has a tag but no time until it closes. findArriving locates it after each change, and if the operator has destroyed it, arriving_ is cleared so the rest of the stream goes on a fresh line. Summary subtracts that line's totals, and LineNote shows it as still arriving, only in the tooltip detail. NeedsRoomForOperator and MakeRoomForOperator let the box move the operator's typing onto a new untagged line instead of into a received one.

ReplaceLines, used by PutFramesOnLines, hands times back to the new lines by matching text, first come first served. It keeps the arriving tag only when the last line is unchanged and was the arriving one. replaceAll inserts the joined text in one go and tags afterwards, so a very large text remains a single insertion. LiveCopy now takes the CopyModel and uses Text and ReplaceLines. The context menu moves out of it, and the header, the window and the marks code, which now takes the arriving place in CopyReading, need matching work.

Tests should check several things. A received line keeps its time when other lines are edited and loses it when it is edited itself. Undo then restores the time. Enter at either end of a received line leaves exactly one line with the time. The arriving line is absent from the summary until it closes, and closing it triggers a decode. Each receiver call is one undo step reported with the Receiver source. PutFramesOnLines keeps the times of lines whose text survives.